Packed playtune programs should keep calling themselves by the name their user gave the file, on Windows as well as Linux. Today the stub front end works that name out itself, assuming Linux paths. This blocks Windows packed programs, whose paths use backslashes.

Right now the packed stub's `runName` takes `argv[0]` and strips everything up to the last '/'. If `argv[0]` is missing or empty, it falls back to `PLAYTUNE_PROGRAM`. That '/' is a Linux assumption sitting in code the Windows stub will share. The loader that reads the program's own file is being split so each platform supplies its own pieces. So I want the name to come from `playtune::ownProgramName` beside that loader, not from here. I keep using `argv[0]` rather than the kernel's link name, because a symlink's target is not the name the user chose.

`ownProgramName` returns an empty string when there is no usable name. So `loadSong` should assign `song.name` only when the result is non-empty. Otherwise `song.name` keeps its prior value, which is probably the built-in program name, though that still needs a look. `song.name` is a `const char*`, so the string has to outlive the call. I keep it in the file-scope `packedName` rather than a local.

With `strrchr` gone from this file, `<cstring>` can go too.

Tests should pin down three cases:
- A run through a symlink reports the link's name.
- A path ending in '/' returns `argv[0]` whole.
- An empty `argv[0]`, or `argc` of 0, leaves the default name in place.